A response sends its head and its body in separate steps, and the request loop works out by itself whether to batch them into one send. When a handler calls SendHead or SendBody directly, the two parts usually go out in separate sends. The head's Content-Length and the bytes that follow can also disagree when the body stream's size changes between the two steps. I want every answer to go out through one path. A small body should leave in the same send as its head. The header block should list each field only once. The body sent should always match the length the head announced.

Today SendHead fills in ContentLength from BodyText or the stream's Size() when it is -1. It then calls BuildHeaderLines to fill the HeaderLines member, and sends the result inside a write batch. SendBody sends the head if needed, then the text, the stream, or an HTML status line. Answer in the server decides for itself whether to wrap both calls in a batch, using a body size it computes before the head is built. So the "small answers go in one send" rule lives outside the response. Anyone who calls SendBody directly gets the head and the body in separate sends. BuildHeaderLines also sets Content-Type and Content-Length twice, once before the custom lines and once after, with Server in between.

There is also a length mismatch. The size shown in the head comes from Size() taken at SendHead. Then SendStream with no count sends whatever the stream holds at that later moment. The BeforeLastByte path calls Size() again. If the stream grows or shrinks in between, the body no longer matches Content-Length.

My plan is one method, WriteResponse(withBody), that every path goes through. It works out the body size once. It uses that size for Content-Length when the caller left it at -1, and again for whatever it sends. It builds the head as a string and appends a small body to it, so the whole answer leaves in one SendText. Small means IdLimits::kSmallBodySize or less. SendHead and SendBody become thin entry points, and Answer just calls WriteResponse and keeps its Abort on failure. I could instead keep the write batch and move it inside the response. But building one string is simpler, and it leaves no begin/cancel/end pairing to get wrong. I will pull the header formatting out into a free function, FormatHead, that takes the response by const reference. That way tests can check the header block without a connection, and the HeaderLines member and BuildHeaderLines can go. Each field is set once. Since SetValue replaces a line where it stands, a custom line that shares a name with a later field gives way to that field.

The realm challenge has to move into the writer. It must turn the answer into a 401 with the challenge body and reset ContentLength to -1 before the size is taken, so the length follows the challenge text.

There are several cases. A small stream body can only join the head if the head has not gone out yet. I read it whole from position 0, and a stream that ends early raises EIdNoDataToRead. BeforeLastByte is then checked after the read and before anything is sent, so a withdrawn answer sends nothing. A large stream, or any stream after an earlier head, goes through SendBodyStream with the fixed size, holding back the last byte when BeforeLastByte is set. Large text follows the head in its own send. When there is no body at all, the HTML status line is appended with its own CRLF, because it is no longer sent by SendLine. The body is cleared and released only when withBody is set.

For tests, the memory IO handler should record the size of each send. Then a test can check that a small text or stream answer arrives in exactly one send, and that a large one arrives as head then body. It should also check that Content-Length matches the bytes sent, that a custom header with a field's name does not produce a duplicate line, and that the realm produces a 401 whose length matches the challenge body. One more check: a withdrawn small stream answer sends nothing, and Answer aborts the connection.